Today, when a download stops with an engine error, it just sits in the list marked as failed. That holds even when the cause goes away on its own: a connection refused, a timeout, a dropped network, a 503 from an overloaded server, a failed name lookup. The user has to notice and restart it by hand, and the list gives no plain reason for the failure beyond the engine's code. Failed downloads whose cause is passing should be tried again automatically when it makes sense. Each failed row should also say in words why it stopped.

Right now each refresh pass reads the active, waiting and stopped lists, builds rows from a fixed set of status keys in RowKeys, and records what it saw through m_records and m_controller. A download in the "error" state leaves behind only its errorCode. The engine's errorMessage is never asked for, so nothing downstream knows whether the failure was a refused connection or a missing file. Nothing after a pass acts on errors either. They stay stopped until the user acts.

The class that decides what counts as passing, and when to try again, lives apart from the service. It has its own tests that classify codes and messages and drive full passes with a fake clock and jitter, so the engine-facing code stays thin. My job here is to feed it. First, errorMessage joins RowKeys so the status carries it. Then, in readList, right after m_records.seen, I hand every row to a new seeForRecovery. That builds a Recovery::Row with the gid, the status and the completed length. For errors it adds the code, the message and the first file's first URI, which is what the host probes need. I skip the URI when the status has a bittorrent entry, since a torrent has no single host worth probing. A small FirstLinks helper digs the "uris" out of "files" and guards against a missing or empty array.

The reason text goes straight into the row under "reason", taken from m_recovery.reasonOf. When a download leaves the error state, any old reason must be cleared. Otherwise a row that recovered would keep showing the old failure. I only blank it when the key already exists, so healthy rows never grow the key.

Recovery has to know which gids vanished, for example rows the user removed. So readAnswer brackets the full read with beginFullPass and endFullPass. The end call comes after the tail sums are computed and before the history lock is released. That keeps the bookkeeping inside the same critical section as the lists it describes. Active-only passes don't bracket, because they don't see the stopped list and must not make stopped downloads look gone.

Giving work back to the engine happens in refreshPass, after the outcomes are stored. I call it only when the pass was live and had no failure, because retrying against an engine that just failed to answer would only pile up errors. recoverDue can throw like any engine call, so its exception becomes the pass failure rather than escaping the worker. The retries themselves, the scout logic and m_scoutTries belong in a separate source file, together with restoreScoutTries.

For tests, the pure rules are covered without an engine. On this side I'd check a few things. A row in error with a refused-connection message gets a reason string and reaches Recovery with its link. A torrent error carries no link. A row that goes from error back to active has its reason emptied. An engine that is down during a pass makes no retry attempt.